The allocation-failure test heap can only make a single chosen allocation fail, and every later one succeeds. It cannot simulate memory that runs out for good. The parser should also be tested against persistent exhaustion from some point on, so that we know it degrades consistently and reports the right line.

Today fail_nth arms a countdown, and should_fail returns true only when calls equals countdown. The first failure records the tag, the site and the line counter, and every allocation after it succeeds. I want a second mode in which every call from the nth on fails. A persistent flag is the simplest way to get it. should_fail then also fails when calls is greater than countdown, but only while persistent is set. The tag, site and line are recorded only on the first failure, which the injected check makes easy. fail_from reuses fail_nth to reset the state and then sets the flag, and fail_nth clears the flag so the one-shot runs stay as they are. The header comments need to say that the recorded tag and site belong to the first failure.

On the test side, the rule that at most one entry is dropped no longer holds. The comparison becomes a subsequence check with a limit on how many entries may be missing, and check_record takes that limit. The test should pin down that after persistent exhaustion the record holds a clean parse's entries, in order, less any number of them. It should also pin down that the reported line is that of the first failure that actually lost something, and that no block is left after release.